The window always starts with its design-time texts, whatever language is stored in the settings. Choosing Czech, English or German from the menu has no effect. The Help menu's Contents and About items are not wired either. A user's chosen language should be applied at start-up and from the menu, and the manual and About box should open in that language.

Today FormCreate reads the settings, validates the image with state_.Language and then only calls ApplyKeptTexts. No stored language ever reaches the form's texts. ValidateImage can also rewrite the language. A value outside the three known ones ends up as English for the messages, yet the form texts should stay as designed. So I record whether state_.Language is at most kGerman before validation. Afterwards I apply that language, or fall back to ApplyKeptTexts alone. Either way I call editor_->ShowTpMode, because its caption depends on the language.

I add WireHelp in the constructor beside the other Wire calls. The MenuCzech, MenuEnglish and MenuGerman actions call ApplyLanguage and then ShowTpMode. Contents opens the manual for the current language through a hook in FormOptions, open_url, so tests can capture the URL instead of launching a viewer. Existing shell tests that check design captions and hints now need a stored Language=3 to keep those texts.